The extension's error handling still relies on the fetch/restore pending-error calls that Python 3.12 deprecates. The stdout diagnostic sink and argument-error rewriting should keep working on both old and new Pythons, and keep the exception's type and traceback intact.

Today reraise_for_argument and write_to_python_stdout each call PyErr_Fetch and PyErr_Restore by hand, juggling three references. On 3.12 and later the single-object PyErr_GetRaisedException/PyErr_SetRaisedException pair replaces these calls. So I want one place that takes the pending exception as a normalised object with its traceback attached, and one that puts it back. On older versions that means fetch, normalise, and attach the traceback with PyException_SetTraceback. Restoring then means re-deriving the type from Py_TYPE and the traceback from PyException_GetTraceback, which returns a new reference, as PyErr_Restore needs. With no pending error the object is null, and restoring must then leave nothing set.

For the sink I declare a small non-copyable RAII holder in this header. Setting the error aside and putting it back then cannot get out of step. Anything the stdout write raises meanwhile is overwritten on restore, except on older Pythons when no exception was pending. reraise_for_argument works on the single object too, deciding "plain" from its exact type. Separately, design_of should raise RuntimeError rather than dereference a missing design, since a finaliser can still reach a torn-down ports object. Tests should pin down four things. A bad argument still raises the same type with the "argument 'name': " prefix. A diagnostic printed while an exception is pending leaves that exception and its traceback untouched. A broken sys.stdout does not replace it. And a ports object whose design is gone raises RuntimeError.